The record layout model header includes the public API header ordex.h and uses its types directly: TRecordLayoutElement, etRecordLayout, and the ORDEX_RECORD_LAYOUT_* counts. Because of this the internal model is tied to the host-facing C API, and every model user pulls in the public surface. The internal record layout should describe its elements, kind and array sizes in its own terms. The public element must still convert to and from it cleanly, so the API layer keeps working. Any drift between the two sides should show up at compile time.

Right now the record layout model header includes "ordex.h" and builds on the public API. The constructor sets Kind = etRecordLayout. Reserved and Elements are arrays of the public TRecordLayoutElement, sized by ORDEX_RECORD_LAYOUT_RESERVED and ORDEX_RECORD_LAYOUT_ELEMENTS. absentElement() returns a TRecordLayoutElement with Position 0, MaxNumberOfRescalePairs 0 and the three coded fields set to -1. I want the model layer not to depend on the public header at all. Other model code is already moving the same way: ObjectHead kinds become ekRecordLayout and friends, the writer returns ReturnCode, and the placing code uses PlacedLayoutElement instead of TRecordLayoutElementExt.

I'll define an internal ordex::RecordLayoutElement. It has the same members in the same order and with the same widths as the public record: int16_t Position, int16_t MaxNumberOfRescalePairs, then three int32_t fields, DataType, IndexMode and Addressing. The counts become literals, 10 and 30, matching the comment that element kinds run 1..30 and kind 0 is RESERVED. The kind is taken from "model/element_kind.h", which I include in place of ordex.h.

The obvious shortcut would be a plain alias to TRecordLayoutElement. That keeps the dependency and defeats the point. Another option is a separate struct plus explicit conversion functions in src/api. Instead I give the element a templated conversion operator and a templated assignment. The conversion accepts any record that can be aggregate-initialised from these five members, and the assignment any record that has an Addressing member, with SFINAE on Addressing. That way the API side can assign a public element to an internal one, or return one as the other, without this header ever naming the public type. The conversion builds the record in member order, so the order is what matters, and the comment says so.

There are edge cases. The assignment template must not hijack ordinary copy assignment. Copy assignment from RecordLayoutElement itself is a better match as a non-template, so e = absentElement() still uses the defaulted operator. The conversion operator's constraint needs aggregate initialisation from exactly five values of these types, so an unrelated struct that happens to have an Addressing member won't match by accident. Narrowing counts too. If the public DataType were narrower, the braced init would fail to compile rather than silently truncate.

Everything else that touches these arrays needs to follow. place takes a RecordLayoutElement reference, and the slot's Element is assigned from it. Every other use of TRecordLayout_Intern's elements in readers, writers and the API conversion still needs a look. Those spots should compile unchanged where they only assign, but any code spelling TRecordLayoutElement for the internal arrays must switch.

Since the counts and layout are now duplicated, the consistency file has to pin them down. kReservedCount must equal ORDEX_RECORD_LAYOUT_RESERVED and kElementCount must equal ORDEX_RECORD_LAYOUT_ELEMENTS. sizeof and alignof of RecordLayoutElement must match TRecordLayoutElement, ideally with member offsets as well. ekRecordLayout must equal etRecordLayout. A runtime test should round-trip an element through the public record in both directions and check that all five fields survive, including -1 coded fields and a nonzero MaxNumberOfRescalePairs.